Files from the pupil's folder that a preview page requests in a way that asks for the right to read them ("crossorigin" attributes, module scripts, text tracks) may be treated as same-origin, so the page's scripts could read their bytes. Such requests should be refused as missing files, but fonts must keep loading.

Today the preview scheme handler sends a request for a file in the pupil's folder on to the file's local address, when the folder may show it. The engine then treats the file as one of another origin: the page can show it, but its scripts cannot read it. That holds for plain requests. A request that carries its origin, as "crossorigin" elements, modules and text tracks do, would probably be taken for one of the page's own origin, and the file's bytes would reach the page's scripts. So the handler has to recognise such requests and answer them as a missing file. How it tells them apart (the Origin it carries, or the kind of resource) still needs a look in the handler's request code.

Refusing everything that carries an origin is too broad. Fonts are always fetched that way, so every @font-face in a pupil's page would break. Fonts are therefore the one exception. Serving every file from the scheme itself is no alternative, because then the engine would hand all of them to the page's scripts. The header comment has to describe the new rule, and its closing guarantee stays: nothing else of the scheme is found, and nothing is served to a web page. Tests should pin down several cases. A module script, a "crossorigin" image and a text track from the folder each come back as not found. A font still loads. A plain image still shows but stays unreadable to script.